The command line only learns that a request is unusable after a CUDA device has been checked and the work has started. That covers a zero relative error, a size above what one block can sample, and a search grid far too large to hold. It should refuse these up front, with a message naming the option to change. It should also let the user raise the grid bound, so that a typo does not cost minutes or gigabytes.

Right now runParameters takes a bare Method and a progress callback. It builds its inputs from the fields itself, so no caller can get at those inputs to check them before the run. The command line wants to call Options::check on exactly what will run, with strict and max_grid_points set. It should do this before checkDevice and the input report. I'll split the construction out into consoleInputs(p, request), which takes the caller's Options as a template for the method, the progress callback and the check bounds. runParameters will then take that same Options. Both the check and the run then share one source of inputs instead of two copies that could drift. A separate validation path would risk exactly that.

The switch refusal (kSearchSwitch) moves to consoleInputs, since runParameters goes through it. The program run without arguments has to keep working as before, so its request needs strict off. Every other caller of runParameters needs updating to pass Options. The tests should cover a grid exactly at its bound, a bound of 0 meaning unbounded, pairs with nothing to bound, and the non-strict case accepting anything.